Pages in the main window's tab control are placed 22 pixels down and sized to the whole tab control, or pushed lower only when a larger font draws the tab names further down. So a page covers the control's frame edges, and its top depends on a guess about where the names fall. Pages should fill the area the platform style reserves for a tab widget's contents: below the tabs at any font size, inside the frame, and the same rectangle for every page.

Today the tab control answers layout questions with LabelRect, which estimates where a tab's name sits. It takes the tab's rect, assumes the style centres one line of the bar's font in it, and builds a rect from the font metrics' line height. Callers use that to push pages below the names. This never consults the style about where contents go, so pages can spill over the frame. It also mixes a font guess with a fixed 22-pixel offset. SelectByUser is a thin wrapper over setCurrentIndex, and I am dropping it along with the hidden-page test, which changed tabs by calling the bar's setCurrentIndex directly.

I would rather ask the style directly. The style already lays out tab widgets: subElementRect with SE_TabWidgetTabContents, given a QStyleOptionTabWidgetFrame, returns the contents area. So I am adding PageArea. It builds the same frame option that paintEvent draws from: RoundedNorth shape, the bar's size and geometry, rect(), and the default frame width from PM_DefaultFrameWidth. Then it asks for that sub-element. To keep the painted frame and the reported area in step, I am factoring the option into one helper. paintEvent keeps overriding rect to start at the bar's height minus one. The header has to include QStyleOptionTabWidgetFrame now, because the helper returns one by value, and the QFontMetrics include is no longer needed here.

Callers that placed pages with LabelRect must switch to PageArea. The finish test should check four things. Every page gets the same geometry. Its top is at or below the lowest tab glyph, including under QT_FONT_DPI=144. It stays at least one pixel inside the left, right and bottom edges. Its margins are symmetric horizontally.